The routine that undoes vCard escaping and splits a property value at unescaped semicolons lives privately inside the vCard reader. Other code that has to read vCard values the same way, probably the sync work now being wired into the command line, cannot use it. Copying it would let two versions of a subtle rule drift apart. The rule is that vCard 2.1 escapes only the semicolon, while later versions also escape the backslash, the comma and line breaks. I want one shared routine that both places use, and the reader's results must not change.

Today `unescape` is a free helper in the reader's file, and `VCardReader::decode` calls it with the property line, `p.valueAt`, `v21_`, the split flag and `parts_`. It rewrites the string in place from `from`, because the output never outgrows the input. It records an end offset at each unescaped semicolon when splitting, then resizes the string and fills `parts` with views into it. A backslash-semicolon always becomes a plain semicolon. For 2.1, any other backslash is kept as written. For later versions, `\\` and `\,` collapse, `\n`/`\N` become a newline and `\r` a carriage return. An unknown escape or a trailing backslash keeps the backslash.

I'd rather move it than write a second parser for the sync side. I'll move the body unchanged into the shared utilities next to `TrimBlanks`, under a public name, and point `decode` at it. The behaviour is subtle enough that one copy is worth keeping. The doc comment explaining the version rule should move with it into the header declaration, because a caller now has to know what `v21` means. This file must include that header, which I still need to check. `part` stays here because it is only used locally.

The views in `parts` point into `text`, so callers must not modify the string while they use them. That should be stated for new callers. Tests of the shared function should pin down several cases: `\,` kept verbatim under 2.1 but collapsed otherwise, `\;` never splitting, a trailing backslash preserved, the prefix before `from` left intact, and an empty value yielding one empty part.